When the sensor build refuses a firmware file because it is not a digital sensor image, the user sees an error dialog, but the application log records nothing about the refusal. The window's refusal should appear in the log at the error level, naming the file and the reason, so that support can tell from the log alone what happened.

Today, `SensorLoadFirmwareFile` checks `candidate.kind` against `KIND_DIGITAL_SENSOR`. If the kind does not match, it keeps the kind, calls `BSLDiscardImage` and shows a dialog. The dialog is the file-name error when the kind is `KIND_UNKNOWN`, and another dialog otherwise. The reader logs its own refusals. In this case, though, the reader accepted the file, so its line is probably only a detail-level "loaded" line. At the default error level, the log shows no failure at all. The refusal belongs to the window, so the window should write the line. The reader cannot know that this build wants only sensor images.

I'll build the reason from the kind that is already saved before the discard. For `KIND_UNKNOWN` it reads "its name names no digital sensor". For any other kind it reads "it holds <name> firmware", taking the name from `InstrumentKindTable.name[kind]`. Then I log it with `LogPrint` at `LOG_ERROR`, tagged "VornBSL frmMain", as "OpenFirmwareFile refused the firmware file <path>: <why>". I guard on `state.AppLog` being set, and I need the `<string>` and vorn_log includes. The test should set the log level to error, open the file, and check that exactly one added line names the path and carries the expected reason, alongside the single dialog.